Event-journal lines written through the history service are lost when no real archive backs it. The default writeJournal discards every line, so a variable switching on or off never reaches a simpler journal-only service. Such variable events should still be journaled there as "Включение" or "Отключение".

Today the base HistoryService::writeJournal marks all four parameters unused and does nothing. The comment above it says a free event is the time and text, and a variable event names variable `index`. A service that implements only journalRecord, such as a test double or a lighter backend, never sees those events. The new history-files writer builds the full line itself, with the time, the variable's names, and the event text or "Включение"/"Отключение". The Iec104 station is also moving its command entries from journalRecord to writeJournal.

I want the default to forward only the case journalRecord can carry without formatting: a variable event with no event text. It passes an empty name, the index and the value text. Free events, and variable events that carry their own text, still drop in the default. So services that care about the full line must override writeJournal, as the test Journal now does. I am renaming the parameters to eventText and valueText, and rewriting the comment to say what each one means. A test should pin down that, by default, a non-free event with empty eventText reaches journalRecord with the index and valueText, and that a free event does not.